When a project or preset names a sample whose file is missing, the instrument keeps playing whatever sample it had before. Yet both sample selectors show the missing sample's name in the normal colour, as if that sample were the one playing. A producer then takes the sound they hear for the project's own sample. The selectors should still show the name that was asked for, but dimmed and marked "(missing)". If the name is too long, it should be cut short with an ellipsis so the mark always shows in full, at any editor size.

Today setSample only takes a path. It returns early when the path equals currentPath and otherwise sets the label to the file name without extension, always in the light colour 0xffdbdcde set in the constructor. The selector has no way of knowing whether the engine actually plays that path. The engine side now reports a NamedSample with a playing flag, and HalvorandRemakeComponent::pushSamplePath already forwards a playing argument. So the selector has to accept it, defaulting to true so other callers keep working, and render accordingly.

The early return has to compare both the path and the playing state, and I keep both in currentPath and currentPlaying. Otherwise, once a missing file turns up after a rate change, the path stays the same but the state flips, and the label would never update. I move the label writing into a private showName that picks both the text and the colour. The colours become file-local constants so the constructor and showName share the playing colour, plus a dim grey for missing.

The mark has to survive truncation. If I simply appended " (missing)" and let the Label shrink or elide, JUCE would clip the end, and that is exactly the mark. So I fit the text myself. I measure against the label's font and its local bounds minus the border size. If name plus mark is narrower than that, I show it whole. Otherwise I drop trailing characters until the trimmed stem plus "..." plus the mark fits, trimming trailing spaces so no "name ...". If the stem empties, only "..." and the mark remain, which is the best on offer. Before the first layout the width is zero or less, so I return the untruncated text rather than collapsing to an ellipsis. Then resized calls showName again when the sample is not playing, which also refits the text when the editor's scale changes. A playing name needs no refit, and its behaviour stays as before.

A simpler idea would be to put the mark in a separate label or draw it in paint. That would mean a second component in two selector instances and its own layout in resized. Composing one string keeps the single label, its mouse handling and its justification intact. The per-character loop is cheap for file-name lengths and runs only on state changes and resizes.

Tests should pin down a few things. A missing short name reads "name (missing)" in the dim colour. A long name ends in "... (missing)" and fits within the label's width. Calling setSample with the same path but a different playing flag updates the label, and calling it with the same path and flag does nothing. Switching back to playing restores the plain name and the light colour. After a resize, the missing text is refitted. EditorSample::showMissingSample probably gives the test harness a way to reach this state through the real processor.